When the live decoder writes records with -o and a write fails partway, for example on a full device or when the file-size limit is hit mid-line, the file can end in a fragment of a CSV line. The only thing the error says is that the file "is left part written". What is wanted is this: a regular output file should end with its last complete record, and the error should say how many records the file holds. That way a user can trust and use what was kept. The run should still end with exit status 1.

Right now the POSIX writeOut loops on write and advances past each chunk, but it keeps no total of what the descriptor has taken. When a write fails, commit closes the file, calls discard, and reports the path, an optional step and the reason, then appends "; it is left part written" if touched_ is set. For an in-place file the bytes already written stay there, so the tail can be half a line. The live sink passes that text through and never says how many records made it.

I want the caller to mark the record boundaries and the file to trim itself back to the last mark when a write fails. Counting bytes in writeOut is enough to find the cut point. Bytes past the mark equal written_ minus wholeEnd_, and the cut sits that far behind the descriptor's current position (lseek SEEK_CUR). I use the position because it is correct even when the file appends or had earlier content, whereas using written_ as an absolute offset would break over an earlier file. I only ftruncate regular files, checked with fstat and S_ISREG. A device like /dev/full, or a pipe, is left alone. I clamp the offset at zero and retry on EINTR. The trim has to run inside commit before the close, since it needs fd_. Its failure reason comes back as a string, and failureText uses it to say the file ends in part of a record that cannot be cut off. Once a mark exists, the "part written" wording is dropped.

The Windows file needs the same thing using SetFilePointerEx and FileEndOfFileInfo. The sink should mark after the header and after each record, count records whose stream is still good, and add that count to every failure message. A test should run with a size limit set inside the fourth record's line, over both a new file and a longer earlier file. It should expect three whole records in the file, status 1, and the count in the message. It should also cover /dev/full and expect zero records.